When ParseXml is given malformed input, especially input with encoding errors, libxml2 prints its own error text to stderr. The caller already gets the failure reason through the returned result, so this extra output is unwanted noise. It clutters logs and test output, and it should stop.

ParseXml creates a parser context with xmlNewParserCtxt and reports failures through XmlLoadResult, built by Failure. Errors that are tied to the context already come back to us. Encoding errors are different: libxml2 routes them to its generic error handler no matter what parse options are set, and the default handler writes to stderr. Changing the parse options therefore cannot silence them. I install a generic handler that does nothing, using xmlSetGenericErrorFunc, just before the context is created. The handler is a variadic function that ignores all its arguments. I set it on every call rather than once at startup so ParseXml stays self-contained, although that setting is probably global or per-thread inside libxml2, so other code using the library is affected too.

The oversized-input check runs earlier and returns before the handler is installed, which is fine because it never reaches libxml2. A test should feed bytes with a broken encoding and check two things: ParseXml still reports an error, and nothing appears on stderr. It is also worth checking that well-formed documents still parse.